In the serial terminal tests, the calls that let the event loop settle before the final checks throw away the result. If the loop never goes quiet, for example because a timer keeps re-arming or a socket stays readable, the test carries on and passes or fails for the wrong reason. I want those tests to report clearly when the loop never settled.

Three tests pump the loop idle before their final checks: the unplug-and-replug test, the parameterised open-failure test, and the dialog that refuses a missing device and a bad rate. Each calls Loop().PumpIdle() and ignores what it returns. PumpIdle probably returns whether the loop actually went quiet within its bound. So a runaway loop is hidden, and the later checks read state that may still be changing. Examples are IsDestroyed, IsConnected and Connection() being null. A wrong answer there would point away from the real cause.

I wrap each call in EXPECT_TRUE with the message "the event loop never went quiet", the same wording as the other suites. I use EXPECT rather than ASSERT because the checks after it still say something useful about the final state. I keep the default bound, since these call sites pass none. Nothing else in this file needs to change. The existing tests already cover the normal case. What this pins down is that an event loop that never settles now counts as a test failure with a clear message instead of slipping by.